Row reduction and the operations built on it judge zero with a fixed absolute threshold. The result is wrong for badly scaled matrices: a system with small coefficients gets the wrong verdict, a tiny diagonal loses rank, and a large entry hides a small one. Cancellation also leaves round-off such as -7.8e-16 in answers and steps where the exact entry is 0. Zero decisions should depend on each entry's own scale, and cancelled entries should print as exact zeros. It should also be possible to show that a wrong claimed result is reported as verification_failed.

Today rref does Gauss–Jordan elimination with partial pivoting, and the pivot choice is a free function, pivot_row, over the matrix. Zero is tested against pivot_tolerance, 1e-12, in absolute terms. That is why 1e-13 on a diagonal counts as zero and a rank-16 matrix comes out rank 0, and why 1e-20 coefficients break a regular system. Cancellation in 1,2,3;4,5,6;7,8,9 leaves about 1e-16 where an entry should be 0, and pretty() writes it out. I plan to keep a noise floor next to each entry: pivot_tolerance times the sum of the magnitudes of the terms the entry was computed from, which for an input entry is its own magnitude. When an entry falls to its floor, it becomes an exact 0. Each decision then stays the same under any row or column rescaling, and an input entry counts as zero only if it is 0. I prefer this to scaling the threshold by a global norm, because a global norm still lets 1e20 hide 1.

The header comment on rref has to state this rule. I also want the verification checks reachable from tests, so I'll expose reduction_check, system_check, rank_check and determinant_check, along with a small SystemVerdict struct carrying consistency, rank and solution. That needs cstddef for size_t. The tests should pin down the exact zeros in answers and in every step, correct results for badly scaled inputs with a verified_numerical status, and a wrong claimed figure coming out as verification_failed with the figure found.